Several sources and headers in the POSIX platform layer and the comm-dir IPC server no longer match what the project's formatter produces. Declarations, constants and calls are wrapped at a narrower width than the configured line limit. One include block is out of alphabetical order, and some trailing comments are misaligned. A formatter check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their change. The files should come out of the formatter unchanged, with no change in behaviour, signatures or comment text.

The task-creation file wraps several long constructs across lines even though they fit on one line within the project's configured limit. These include the WaitUntil template signature and the OSW_Mutex_Semaphore constructor with its member initializer. ThreadStackSize is the opposite case: its std::max expression is on one line that runs past the limit. The include block also lists commdir_posix_text.h before commdir_posix_tasks.h, which is not in sorted order because "tasks" sorts before "text". Running the formatter on this file today would rewrite all of these spots.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, before the current formatter settings were adopted. The same pattern shows up in the sibling files. The header that declares emwOSWCreateJoinTask, the IPC start/create/call declarations, their POSIX definitions, and the multi-server source with its signature-string constants, COMM_DIR_TRACE calls, acceptable_length, and the misaligned trailing comments on kSendBufferSize and kTaskNameSize all diverge in the same way. So I treat this as one formatting pass over all of them, not a set of separate fixes.

I could hand-edit only the lines the check complains about. I would rather apply the formatter's own output everywhere, because any hand-picked wrapping would just drift again the next time someone runs the tool. I also want to avoid mixing in any real edits. Every parameter name, commented-out parameter name, default and return type stays exactly as it is. That way the declaration in the header and the definition each keep every token they have now, apart from whitespace. The doc comments above emwOSWCreateJoinTask and the IPC functions stay word for word.

The include reorder is the one change that is more than whitespace. It only swaps two POSIX platform headers, so it matters only if one of them quietly relies on the other being included first. I still need to check that commdir_posix_tasks.h and commdir_posix_text.h each compile on their own. If one turns out not to, the fix belongs in that header, not in restoring the old order. The string constants in the multi-server file are joined or kept split only where the formatter does so. Adjacent literal concatenation keeps the resulting strings byte-identical, which matters because they appear in trace output.

For verification, the project should build cleanly and the existing tests should behave as before, since no logic changes. The check that really pins this down is the formatter run in check mode over these files: it should report nothing. I would also confirm that the ThreadStackSize rounding and the WaitUntil timeout path are untouched apart from line breaks, so no reviewer has to reason about behaviour in a whitespace-only change.